Table view cells support only one standard accessory today, the grey disclosure chevron. Rows in a list of choices, such as a settings picker, need the standard checkmark accessory so the chosen row can be marked. Setting `accessoryType` to `Checkmark` (value 3, matching UIKit) should show a blue-grey check at the right of the cell. Like the chevron, it should turn white while the cell is selected, and it should give way to a custom accessory view.

Right now `setAccessoryType` builds the indicator view only for `DisclosureIndicator`. It keeps that view around forever, and adds or removes it from the cell depending on the type. `setAccessoryView` and `currentAccessoryView` both check `accessoryType_ == DisclosureIndicator` before they will use `disclosure_`. So any other type is silently treated as no accessory. The indicator view already handles highlighting and drawing. The simplest extension is to give it a kind, chevron or checkmark, set once when it is built, and let it pick which shape to draw.

Because the kind is fixed at construction, I won't reuse one view across type changes. Every call to `setAccessoryType` that changes the type removes and drops any existing indicator. If the new type is not `None`, it builds a fresh one of the right kind and seeds its highlight from `selected_` and `selectionStyle_`, as the chevron code already does. The view is added only when no `accessoryView_` is set. After that, "`disclosure_` is non-null" means "a standard accessory is wanted". That lets `setAccessoryView` and `currentAccessoryView` drop their type checks and simply test the pointer, which keeps the three functions consistent.

Edge cases: setting the same type again still returns early. Switching from chevron to checkmark swaps the view. Setting `None` leaves nothing behind. Clearing a custom accessory view brings back whichever standard indicator exists. The header needs the enum value and the `Kind`-taking constructor, which defaults to chevron so existing callers keep working.

Tests should pin down several things:
- `currentAccessoryView` returns an indicator of the right kind for each type, and null for `None`.
- A custom view takes precedence over the indicator.
- The indicator comes back once the custom view is cleared.
- Highlight state follows selection for the checkmark too.